The registry key path code calls the shared text helpers through a short `platform::text` name. The shared platform library now lives under the `ormid` namespace, so these references no longer resolve and the file fails to build. The case-insensitive path comparisons should compile and behave exactly as before.

In this file, `startsWithElements`, `RegKeyPath::sameAs` and `RegKeyPath::isPrefixOf` all call `platform::text::equalsIgnoreCase` without the `ormid::` prefix. The platform library's namespace now sits under `ormid`, and the registry value code makes the same move for `reg` and `equalsIgnoreCase`. So unless some enclosing namespace or alias happens to supply `platform`, lookup fails.

I will spell out `ormid::platform::text` at each call site. A local alias or using-declaration would also work, but the file has only a few calls. I will rewrap the long `isPrefixOf` return onto two lines. The logic stays the same: the empty-prefix shortcut, the exact-match check, and the check for a backslash right after the head. Other files that still use the old `platform::` spelling probably need the same update, so a project-wide search is needed. The existing tests for `sameAs` and `isPrefixOf` should cover this: mixed-case equal paths, a parent match, and a non-boundary prefix such as a key whose name merely starts with the head.